The end-to-end fault tests cover delayed replies and similar faults, but nothing checks what happens when the directory server (slapd) is stopped and then restarted on the same port while operations are open. We need to know that calls on operations it was serving fail with defined codes within the network timeout instead of hanging, that new operations work once it is back, and that the daemon survives the whole episode as the same process. Without this, a regression in reconnect or error handling after a server restart would go unnoticed.

The fault test fixture already gives me a running daemon through service_, a controllable slapd_ with stop and start, and a facade_ for start_operation, get_first_entry and end_operation. It also has helpers: search, timed, walk_entries, clean_walk_entries and connect_to. Scenarios like delayed replies within the deadline are covered. A server restart under live operations is not, and that is where the daemon's connection state is easiest to get wrong. Stale handles might hang, a dead connection might be reused silently, or the daemon might crash.

The scenario needs two operations bound as the reader. One is mid-walk, meaning it has searched and fetched its first entry. The other is idle. With slapd stopped, I expect the first search on the walking operation to report kServerDown and its next search to report COMM_DIR_SVC_CONNECTION_LOST, because the loss is already known. The idle operation's search should give kServerDown, and so should starting a new operation. After slapd is started again, both old operations should stay at COMM_DIR_SVC_CONNECTION_LOST, since their connection died and they do not reconnect. A fresh operation should start and search with code 0. The exact codes per call are my expectation of the daemon's contract, so I still need to check them against how it classifies failures. Every call must also return within kTimeoutMs plus kMarginMs, since bounded latency is the point of the test.

I could write each call as its own EXPECT pair. Instead I'll describe each phase as a table of entries, each with a label, a std::function returning RETCODE, and the expected code, run through one loop. That loop uses SCOPED_TRACE with phase and label, plus timed for the elapsed check. This keeps both phases uniform and makes failures easy to read. It also needs the functional header. One subtlety: the lambdas capture the operation handles by reference, so the fresh operation's search sees the handle that start_fresh filled in earlier in the same table. The order of entries therefore matters.

After the restart I walk the fresh operation to the end. It should finish with COMM_DIR_SVC_NO_MORE_ENTRIES and the number of entries slapd reports directly for the same base and filter, asking only for "1.1", i.e. no attributes. That confirms the new connection returns real data, not merely a 0 code. Then I end all three operations and expect 0 from each, including the two whose connection was lost. This pins down that ending a dead operation is still clean.

Last, I record service_->pid() at the start and check both that service_->alive() holds and that the pid is unchanged. A daemon that crashes and is respawned by a supervisor would otherwise pass every call-level check. The stop and start of slapd are ASSERTs with slapd_->error() attached, because if the harness cannot restart the server the rest of the test means nothing.